When a long list's row copies are given up part way, the window freezes while they are freed. This happens when a list's build is cancelled, or when its copy starts over after an edit. All the copies taken so far are deleted at once on the thread that took them, which is the window's thread. With hundreds of rows that pause is long enough to notice. Only a few copies should be freed on the spot. A large batch should be freed away from the window, the same way a dropped working copy already is, so the UI stays responsive.

Today RowCopies::clear() empties m_sources, exchanges m_copies out into a local TableLineList, and deletes every row in a loop right there. clear() is probably reached both when the RowCopies is destroyed after a cancelled build and when copySome notices the table was edited and starts over. In both cases the caller is the window's thread, so the cost grows with how far the copy had got. Copying is already done in time-budgeted parts, so freeing the whole batch in one go undoes that care.

The project already has a disposal thread used for dropped working copies. It has platform::disposeInBackground and platform::freeInSlices, and reusing them seems better than inventing a new mechanism. I will keep a threshold of 64: a batch smaller than that is freed with qDeleteAll on the spot, because posting it would cost more than it saves. A larger batch is moved into the disposal closure and freed in slices of the same size. The rows must not touch the table or sources when destroyed, which holds for plain copies. I still need to check that nothing else still points at them once m_copies has been exchanged away. I also need to check that clear() is safe to call repeatedly from the destructor after the copies have moved out.

The test has to prove where the rows die. A row class that overrides the destructor can compare the current thread id against the taker's and count "here" versus "elsewhere" in atomics. RowCopies already takes a copy function, so a static copyOf returning that row fits. I will fill the table with 300 rows and call copySome with a zero budget 200 times. That should copy one row per call and each call should return false, which gives exactly 200 copies, well above 64. Then the copy is given up, platform::waitForDisposals() is called, and the test expects here to be 0 and elsewhere to be 200.

I want both ways of giving up covered, so the test is parameterised. The first case resets the unique_ptr. The second edits a count via editedCount and expects copySome to return false as it starts over. The test file needs the disposal header for waitForDisposals and the atomic header. Below the threshold nothing changes, and the existing test that copies not taken are let go should still pass.